The C API has no way to see where a physics step spends its time. The C++ side can time each phase of a step, but C callers cannot. C callers should be able to turn per-phase timing on and read the last step's milliseconds per phase, naming phases by stable numbers.

The C header already exposes plain enums for the host backend, the solver (SM_SOLVER_EXACT and SM_SOLVER_BATCHED), the zone kinds and the mass flags. It has nothing for the step's phases. The C++ side has TStepProfile::Phase: INTEGRATE through WRITE_BACK, then TOTAL, then PHASES as the count. A C caller cannot use that enum, so it needs its own copy of the numbering. The copy should be a plain enum next to the solver one, running SM_PHASE_INTEGRATE = 0 to SM_PHASE_TOTAL = 8 with the same order. It should point to sm_PhysicsGetPhaseTime and say that times are only filled while sm_PhysicsSetProfiling(1) is on. Those functions also need declaring in this header, probably beside the other sm_Physics calls.

Two copies of one numbering can drift apart. The binding source therefore gets a static_assert: it checks several of the values against TStepProfile, and checks that SM_PHASE_TOTAL + 1 equals PHASES. An out-of-range phase reads 0 on the C++ side. So do phases the exact solver lacks: PAIRS, COLOUR and ZONES. The C test should turn profiling on, run one update, and check two things. TOTAL must be above 0, and PAIRS must read 0 under the exact step.